While the mouse button is held on the level meter's scale, and the pointer does not move, the drag loop polls the pointer in a tight spin and burns a whole CPU core. The same happens with the text drag field. A held pointer should be polled at a steady, modest pace instead.

In CLevelMeter::captureMouse, each pass of the drag loop ends with ReportDbZoom and doIdleStuff and then goes straight back to reading the pointer. Nothing makes a pass wait. A user who presses and holds without moving therefore drives a busy loop. CTextDrag::captureMouse is worse: when the pointer has not moved, it calls doIdleStuff and continues at once. I want every pass to wait a short fixed time. Each file gets a local constant of ten milliseconds, and the wait is a Sleep after doIdleStuff. In the text drag I also fold the early continue into a single path, so the idle call and the wait run whether or not the pointer moved. I keep the wait per pass rather than only on still passes, so the pacing stays uniform and easy to reason about.

The tests should pin down two things. A still pointer must still get an idle pass each time; for the meter I check editor->idlePasses is at least 20 across a 20-sample held script. The loop must also actually pause. I assert the elapsed wall time is at least 20 times 5 ms. That gives slack below the real ten milliseconds, so the test proves there is a wait without depending on exact timing.